The setup-files controller still reaches into the main window's generated UI to set the kit number field and to read the kit-order radio button. It should stop depending on the UI header and go through the controllers that own those widgets, so that widget details stay in one place.

Right now drawSetupKits writes "1" straight into m_ui->kitNumber. It then reads that text back to pass to m_mainPadPage.typeKitNumber. It also checks m_ui->kitRbtn->isChecked() to decide whether to call m_soundLists.showKitUseOrder(). That is the last thing tying this file to the generated UI header, so the include can go once these calls move. I route the field write through m_mainPadPage.setKitField. Because I know the value is "1", I pass the literal to typeKitNumber instead of reading it back from the widget. This matches what the pad-sync loader and the other setup-files path already do. The radio check becomes m_soundLists.kitOrderChecked(), since the sound-lists controller owns that order view.

The order of steps stays the same. The field is set first, then the typed number, then the updates to the kit pages and the load-kit flag. A test should confirm that after drawing setup kits the kit field shows "1", kit 1 is selected, and the kit use order is shown only when the kit-order option is on. setKitField and kitOrderChecked have to exist on their controllers.